The default spacing between note starts needs one clearly defined home, stored as a 32-bit float, and it needs a test. When that float is widened for the sound pool it becomes 0.12999999523162842, not 0.13. That drift should be recorded on purpose so that no one later "fixes" it by accident or breaks it silently.

The tempo header already holds the slider range, kTempoMinimum and kTempoMaximum, as float constexprs. The initial spacing belongs next to them as kInitialTime = 0.13f, with a comment explaining that it stays a float and is widened only at the sound pool. Another source file now includes controls/Tempo.h where it used to include screen/ControllerState.h, probably because it reads the initial time. Whether anything else still depends on the old header needs a look. I am keeping it a float rather than switching to a double 0.13. Consumers are probably expected to see the float-rounded value, so a double would quietly change the spacing they get.

The test file gains an include of platform/Console.h, probably for swiftDescription. The new test has to pin both sides of the value. After widening it must equal exactly 0.12999999523162842 and must not equal 0.13. swiftDescription must print the float as "0.13" and the widened double as "0.12999999523162842". That catches a type change in either direction, and it catches a change to how the description picks the shortest form that alters either of these two outputs.